In the generation-2 lookup form (TF_PesquisaGlobal2), pressing Enter in the word-search edit needs to run exactly one search, not one per handler that reacts to the key. Pressing Enter with the results grid focused needs to accept the highlighted row and close the form, returning its code. Both behaviours need a regression test that drives real key events through the focused widget.

The report variant already has coverage in this test file. The generation-2 keyboard path does not: nothing checks what Enter does in Word_Search or in DBGrid1. I suspect more than one handler reacts to Return in the edit, for example a key-press handler on the edit and another at form level, which would reopen Query once per handler. I also need Enter in the grid to accept the row, not start another search. I still need to read the form's key handling to see where the key is dispatched twice and which handler should consume it. Most likely the edit should handle the key and mark it consumed so the form-level handler doesn't also search.

The test needs real key events, not direct handler calls, so I'm adding QApplication and QTest includes and sending Return to QApplication::focusWidget(). Inside the OnModal callback I first process pending messages and assert that Word_Search has focus. I hook Query->AfterOpen to count opens and reset the count just before typing "moveis". After Enter there should be exactly one open, and the result set should be {4}. Then I focus DBGrid1 and press Enter again, and Open should return 4. The test goes in its own anonymous namespace after the existing tests, using the pgWordSearch mode.